When the payment feed stops working, the tray looks exactly the same as always, so a cashier cannot tell an outage apart from a quiet day. The app needs to raise an outage alarm, show it in the tray icon and tooltip, and reset that alarm on each new login.

Today the Manager constructor only records the current date. login() bumps the generation, clears seenPayments, resets feedInFlight and shows the tray. That tray always carries the app icon and a fixed version tooltip. Nothing keeps track of how long the feed has been failing. I want a single FeedWatch owned by the Manager, reachable through feedWatch() so windows can show its alarm. I create it in the constructor through a watchFeed() helper rather than in login(). That way it exists for the Manager's whole life, and refreshTray() and the windows can dereference it without a null check. A new session should not inherit an alarm from the previous one, so login() calls watch->reset() next to the other per-session resets.

The tray side lives in another file. showTray() calls refreshTray() instead of setting the icon and tooltip directly. refreshTray() switches to the warning image while the watch is alarmed, and it also has to run when the watch's state changes, which watchFeed() probably wires up. It returns early when trayIcon is still null. The tooltip joins the alarm text and the voice problem text, and falls back to the version string when both are empty. Tests should pin down trayToolTip() for each combination of empty and non-empty inputs, and check that a login clears an existing alarm.